Reports built over the monthly summaries are meant to notice when a sum has lost its exactness or failed, and then let the underlying rows decide, which surfaces the "beyond 64 bits" warning. That works when the huge amounts fall in one month, but the case where each month's summary holds one exact amount and only the combined total overflows also needs to be pinned down. Category spending, payee summary, tax, account summary and period comparison should all report the overflow then too, with one warning per report (two for a period comparison), rather than return a silently wrong figure.

Today readSummaryRows takes a moneyColumns count from each caller and checks only the first that many columns of every row for a QMetaType::Double value. A floating-point value is the mark of a summary that no longer holds an exact total. When one turns up, the helper returns false, the caller clears what it collected, and the report falls back to the rows. Callers pass 2 for spendingTotals, netCategoryTotals and payeeSummary, and 3 for taxTotals and cashFlow. The count has to match where the sums sit in each SELECT, and those layouts differ. payeeSummary selects k, SUM(total), SUM(n) but checks only two columns, so SUM(n) is never looked at. cashFlow passes 3 even though its comment says only the two sums matter, because the month text sits in column 0.

That hand-kept count is the weak point. The check should hold whatever the column order. When amounts sit in separate months and only the sum across them overflows, the value that betrays it may be in a column the caller's count skips, and the report then returns a plausible but wrong result. I have not confirmed exactly which column carries the mark in each query, so the fix should not depend on knowing it.

The simplest robust rule is to check every column of the result. Keys, names and tax categories are text, and a count of rows is an integer, so none of them should ever come back as Double on an exact summary. Any Double anywhere therefore means the same thing. I will read the column count once from query.record().count(), which needs QSqlRecord, and drop the parameter. That removes the per-caller numbers and the cashFlow comment explaining its count. Keeping the parameter and correcting each number would leave the same trap for the next query that reorders its columns.

The cost is that a legitimately non-integer column would now force the fallback. That is acceptable: the fallback reads the rows and still produces the report, only more slowly. The other steps stay as they are: the "nothing kept" contract, the clearing of rows or *counted after a false return, and the succeeded(query) check after a good read.

The existing sumsBeyond64BitsAreReported test should become data-driven over a monthsApart flag. In that case big1 is dated in January and big2 in February, the range runs to the end of February, and each report still produces the expected warnings: one per report, two for comparePeriods. cashFlow is left out of the months-apart rows because it has a row per month, and each month's amount fits on its own. Each caller of readSummaryRows needs its argument removed, and I should look for any other caller of the helper elsewhere in the file.